Objects in a played level can only stand still or be steered by keys. Objects the editor sets to follow a path, and the colour an object's pictures should leave undrawn, are both dropped on the way to the runtime. So path movers sit at their start, and pictures draw their background colour as opaque. Both settings should carry through into the level the runtime plays.

Today ObjectData holds a picture index, a sheet index, an optional Steering and a start point. Nothing describes a path or a see-through colour, so the editor's path movement and transparent colour are lost when the level is built. I want an optional path beside the optional steering, not a variant, because Steering is already an optional member and readers keep checking it. A comment will say an object has one or the other, not both. The path holds a speed from 0 to a maxSpeed of 100, a mode that is back-and-forth or loop, and the points as offsets from the start. The mode gets a uint8_t base because it is packed as one byte and checked on unpacking. The transparent colour is an optional Pixel. I also give the members default initialisers so tests can use designated initialisers and skip fields, and the mode's uint8_t base is why the file needs cstdint.

Other code has to follow. The editor-side conversion needs to fill both fields, clamping the speed. Pack and unpack need flag bytes for each, so the fixed layout grows by two bytes. The player needs a route that moves the actor along the path. Tests should pin round-tripping a looping path with extreme coordinates, a transparent colour of 0 kept distinct from none, the new byte offsets, and rejection of an unknown mode.